Symbol lookup by name in the symbol table is a hot path, and the final confirmation step after a hash match still costs more than it should. When a slot's hash matches, the stored name is compared with the query through a general string comparison, which probably ends up as a library call. For names of at most 63 bytes, that overhead outweighs the work itself. Hash-matched lookups should confirm the name with no call and little branching, while returning exactly the same results as they do today.

Today SymbolNameTable::Find returns early when the table is empty or MayHold rejects the name. Otherwise it hashes the name and probes linearly, stepping by one and masking with mask_. On a slot whose stored hash equals h, it builds a view with NameOf(entries_[i]) and compares it to the query with operator==. That comparison checks the sizes and then probably calls memcmp. Since hashes are 64 bits, a match is almost always the real name, so the full compare runs about once per successful lookup. The call overhead is the part I want to cut, and Find itself should be forced inline.

I'll compare the entry's size field with name.size() directly, then compare the bytes at names_.data() + entry.at with a small static helper. Its chunked-load style matches the existing tail-reading code: whole 8-byte words, then one overlapping 8-byte load ending at the last byte for longer tails. Under 8 bytes it uses two overlapping 4-byte loads. Under 4 it checks the first, middle and last bytes, which covers every byte for lengths 1 to 3. For n of 0 the loop is skipped and i == n returns true before any load, so empty names don't read out of bounds. Every load stays within [0, n), because the overlapping loads are only taken when n is at least their width. It reuses the existing little-endian Load64 and Load32. This assumes NameOf yields names_ at entry.at with length entry.size, which I should confirm.

Tests should cover lookups of every length from 0 to 63 and beyond, where only the stored first 63 bytes count. They should check that names differing in a single byte at each position, including the middle and last, don't match. Behaviour on a miss and on an empty table must stay the same.